The RTF reader turns paragraph indents and spacing from twips into pixels with no upper bound. A document with an absurd value such as \li99999999 yields a gigantic indent that pushes text far off the page. Such values should be clamped to a range a page can actually hold.

The reader's px helper divides twips by 15 to get pixels at 96 dpi and returns the result unchanged. A control word like \li99999999 becomes about 6.6 million pixels of left indent, which makes the paragraph unusable in the resulting document. The simplest single point to fix is px itself, since the indent and spacing values probably all pass through it. Clamping there with qBound to -2000..2000 covers positive and negative values (first-line indents are legitimately negative, as the existing "hanging" row with -20 shows) without touching each caller. I will add a comment saying what the bound represents.

Normal values are far below 2000 pixels, so existing rows such as 40/-20/16/8 should stay unchanged. A new row in paragraphFormats_data feeding {\rtf1\li99999999 wide\par} should expect left alignment, a left indent of exactly 2000, and zero for the first-line indent and both spacings. That pins down the clamp edge and confirms the other fields are left alone.